Domains today keep only a name and a database path. To open a domain on a database server, the program needs a user name and password for that server, stored in the settings file in scrambled form, whatever their length. Only fixed 16-byte scrambling exists now.

The scrambler currently offers only scramble16 and unscramble16, which work on a single line of up to 16 bytes. A server login and password can be longer than that, and they have to go into the settings file scrambled, so I need a form that takes text of any length. I will not build a second scheme. I will cut the text into 16-byte pieces, scramble each piece with scramble16, and join the results with '+'. Unscrambling splits on '+' and runs unscramble16 on each piece. Empty text stays empty, because the loops never run on it. The last piece may be shorter than 16 bytes.

This only works if scramble16 never puts a '+' in its own output. I still need to check that before I rely on it.

The domain element gains user and password properties. add_node unscrambles them when the file is read. The saving side probably has to call scramble_text, and I still need to check that. save_domain_path and create_file_demo take the new values. A test should round-trip texts of length 0, 1, 16, 17 and 32 and get the same text back each time.